When the card list loads, the "Loading Card List Information" progress window does not reliably appear centered over the window it belongs to; it can appear off to one side or elsewhere on screen. It should open centered over its owning window, so users see loading progress where they are looking.

In showProgress, frmStatus is constructed with a parent: the shell's main window if there is one, otherwise this form. It is then configured with setStatus and shown, but nothing positions it. A top-level status window gets whatever placement the window manager picks, which often is not over the owner. I want it centered on whichever widget owns it.

I pull the owner choice into a local variable so the same widget serves as both parent and centering reference, not a repeated ternary. After setStatus, which probably settles the dialog's size, I move it so its rect center lands on the owner's center in global coordinates, taken from mapToGlobal of owner->rect().center(). Doing this before show() avoids a visible jump. A test should check that with and without a main window, the status window opens centered on the owner's geometry.